On a bench that updates many receivers in turn, the W6 loader always sends the full firmware image, even to a receiver that already runs the version this program carries. The same receiver can end up loaded twice, which wastes bench time and puts the unit through a transfer and restart it does not need. The W6 load should be able to leave such a receiver alone after detection. It should send no command and no image, close the port, and report that no update was required. Loads of older receivers, and loads that do not ask for this, should behave as they do now.

Today CLoaderW6::Run opens the port and detects the receiver. If detection fails it returns with the port still open at the last probe rate. If detection succeeds it goes straight on: it remembers the COM port for the follower and sends everything at the working rate, then the image. At that point the state already holds what detection learned, namely whether firmware was detected and its text. Nothing compares that text with the version compiled into the program, kFirmwareVersion from the firmware image resource, so a current receiver gets the whole load again.

I'll add a setter on the loader, SkipCurrent(bool), defaulting to false so existing callers are unchanged. Right after a successful OpenAndDetect, Run checks a private helper, RunsCarriedFirmware. The helper requires GetFirmwareDetected and compares the trimmed firmware text exactly with kFirmwareVersion. Trimming guards against padding or line endings in the reply; TrimSpace probably comes from the platform text header, but I'll confirm it takes and returns something comparable to a string_view. On a match the loader sets STATUS_NO_UPDATE_REQUIRED, closes the link and returns. It must close here, unlike the failed-detection path, because the load is finished. It also returns before the follower remembers the port, since no restart follows. I considered making skipping the default, but a forced reload of the same version is a legitimate bench action, so it stays opt-in. An exact match is deliberate: any other version, newer or older, still loads.

The test rig needs a skipCurrent field. Its templated Run calls SkipCurrent only when the loader is CLoaderW6, guarded with if constexpr and std::is_same_v, because other loader types lack the method. That means including <type_traits>. The command-line or UI wiring that lets a user turn this on still needs a look.

The test runs three rows. A receiver reporting kFirmwareVersion with skipping on must end with STATUS_NO_UPDATE_REQUIRED. "1.21" with skipping on must reach STATUS_FIRMWARE_COMPLETE, and so must the current version with skipping off. Every row must leave the port closed. For the skipped row I pin down the exact step sequence: open at 19200, the sweep, the four detection attempts at kRates, then close. I also check that the last status is STATUS_NO_UPDATE_REQUIRED and that zero bytes were sent.